The meta tick's combo bookkeeping runs as one combined routine. It moves the meter, decays the combo, counts down Kivora mode and pays out pending points all together. Tests cannot exercise one of these behaviours without triggering the others. Each step should be callable on its own, while the tick keeps the same order and behaviour.

Today updateCombo does four things in a fixed order. It steps comboMeter toward combo by 0.1 in double, narrowed to float. It decays the combo through comboDecayCounter while kivoraTimer is below 1. It counts kivoraTimer down and calls activateKivoraMode(false) when it reaches zero. Last, it moves one pending point into globalData::gameScore. A test that only cares about the meter's rounding or the one-point-per-tick payout still drags the decay and the Kivora countdown along, so its expectations depend on state it never meant to set up.

I'll split the routine into four members: moveComboMeter, decayCombo, countDownKivoraMode and payPendingPoint. ofApp::update will call them in the same order, so the tick behaves as before. The order matters. Decay checks kivoraTimer before the countdown lowers it, so the step where the timer hits zero must not also decay. The header comment and the tests' bookkeeping helper need updating to match. The meter-rounding test will call only moveComboMeter, and the payout test will call only payPendingPoint. Those tests should still show that 114 pending points arrive one per tick and that the meter lands slightly off the combo.